The benchmark programs each carry their own private copy of the same stub topic opener. The copies have already drifted apart: the session benchmark's copy can also create and hold topic windows. Any change to the opener interface means editing every benchmark by hand. I want one shared definition used by all of them, so they stay in step and the opener is maintained in one place.

This benchmark (opening a 1 MB RTF topic alongside QTextEdit::setHtml) defines TBenchOpener in its anonymous namespace. It is an ITopicOpener wrapping a TNotesStore built from a path. It returns QApplication::font() for MainFormFont and does nothing in OpenReference, LogMessage and TopicWindowClosed. The keystroke benchmark has an identical copy. The session benchmark's copy also has NewWindow, which pushes a std::unique_ptr<TfrmTopic> into a Windows vector. The shared class therefore needs to be the superset, with NewWindow and Windows, so the session benchmark keeps working. The other two simply don't call them.

I'll move the class into a BenchOpener.h header and include it from each benchmark, deleting the local definitions. The header must bring in whatever the shared class relies on across the benchmarks: QApplication, <vector>, <memory>, and the TNotesStore, TfrmTopic and ITopicOpener headers. I also need to check that the build finds the header from the bench targets. The class's name, constructor and behaviour stay the same, so code using TBenchOpener should not need edits. The check is that all three benchmarks still build and run as before.